Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one test's nested loops are indented inconsistently, and a pointer-to-member declaration is spaced differently from what the formatter produces. I'd like the delay-line voice code and the files around it brought back in line with the formatter, with no change in behaviour, so that later changes don't pick up unrelated reformatting noise.

A handful of lines in this file are wider than the formatter allows. These are the signature of `DelayLineVoice::fillRampsTogether`, the depth calculation inside `prepareStretch`, and the `Stretch::tapOutputs` call at the end of `writeOutputs`. The same happens elsewhere: in the `addSteps` declarations, in the `TapOutputs` definition and the `HWY_DYNAMIC_DISPATCH` calls in `tapOutputs` and `rampedTapOutputs`, and in the ramps-together test, whose loops over `count` and `numSamples` sit at the wrong depth. I will rewrap each of these the way the formatter (probably clang-format) wants. Fixing only the lines that look wrong by hand would risk a different result from the tool, and the drift would come back the next time someone formats the file. So I run the formatter over every affected file and keep what it produces, including the odd-looking break after `HWY_DYNAMIC_DISPATCH (...)` and the spacing change in the `rampedValue` member-pointer table.

The important point is that nothing but whitespace and line breaks changes. Every argument must stay in the same order: `panLeft`/`panRight` in `tapOutputs`, the clamp bounds `0.0f` and `maxModDepthMs`, and the `j * stride` indexing. For verification, the existing tests, such as the one checking that ramps filled together match ramps filled alone, should pass unchanged. A formatting check, if the project runs one, should report these files as clean.